A read that has a Reader but no Judge still takes its reply off the line by the old raw path. The reader thread, meanwhile, routes frames through its own walk. So the same line follows two routing rules, and a reply can be lost to the stream or mixed with notifications. All reads of a line should split frames the same way. The caller should also be able to tell whether a judged attempt got an answer at all, as opposed to timing out with nothing.

Today a judged read works frame by frame. It goes until the judge takes or fails a frame, or until WaitMs have passed since the request went out. The reply then holds only the taken frame, and Taken() says whether one was taken. A read with a Reader and no Judge is handled differently, presumably with SingleRead and EndCommand on raw bytes. On the reader side, the old TakeWaiting counted notification frames and then handed every byte on to the stream. The other file now has one Walk per line. Each whole frame goes to exactly one place: the notification path, an IExchange that claims it (only frames begun after MarkRequest are offered), or the stream. A Reader read with no judge should follow that same rule. I plan to give it an implicit judge that takes the first frame of EndCommand, or any frame when EndCommand is -1. I do not want a second routing path, because keeping the walk's carry-over of cut frames consistent is the whole point. I only need to document this in the Judge comment, and correct that comment to name TFtdiDevice::Walk as the walk.

Taken alone cannot tell "the judge failed a frame" apart from "nothing came before the deadline". So the reply gets an Answered flag, with a setter because the exchange code fills it in. Answered is documented as true when the judge took or failed a frame. The exchange code needs a look to make sure it sets Answered on both of those outcomes. Tests should pin down several cases. Notifications mid-reply are noted and never taken. Frames begun before the request go to the stream. A judge-less Reader read returns just the EndCommand frame, or any frame for -1. Answered stays false on a timeout.